When a page is opened from a file on this machine, the image finder lists its pictures with no byte count and no type. The engine's resource timing gives neither for files. This includes pictures that only the capture's lists name, for example a linked bitmap. The image list should show each local picture's real file size and a MIME type, whoever found it, so local pages are described as fully as served ones. A test should cover a local site with many pictures.

Today `PageImageFinder::addFindings` builds the inventory from sightings. Each sighting carries whatever type and byte count the engine reported. `PageImageInventory::add` keeps the first type and byte count that arrive. For pages loaded from files, the engine's resource timing gives neither, so those fields stay empty. Pictures found only through the capture's lists never had a sighting with that data at all.

My plan is to fill these fields after all sightings are merged, not inside each place that finds pictures. After `addFindings` has added everything, I walk the inventory. For each address that is a local file and names a regular file, I take the size and the MIME type from the file. I accept only regular files, so an address naming a device or a pipe cannot stall the window. The inventory needs a way to add facts without adding a picture. I'll move the "first known wins" rule into a small helper that both `add` and a new `addFacts` call. That way engine-given facts are never overwritten, and an address the inventory doesn't hold is ignored. Doing it in one pass at the end covers pictures from every source at once.

The inventory unit test should pin down three things. Facts fill only what is empty. Existing values stay. An unknown address adds no picture. A browser-level test should load the local test site and check every picture that is a real file: its `bytes` should equal the file size and its type should follow the suffix, bmp or png. It should also require at least 20 such files. Finally it should confirm that the linked bitmap, found only by the lists, is present and labelled "linked".